The check that tells whether a field's value survives being written to the settings file and read back gives fonts a pass too easily. It reads the value back into the font that is already there, and it ignores how far the font's height has moved. Fonts that would come back different after a real reload should be reported.

FormatValueProblem turns the value into one line of GBK text, then reads it with applyValue into `back`, a copy of the current params. For a font, that copy already holds the original TFontSpec, so anything the line fails to carry is quietly kept from the original, and the round trip looks perfect. A real load starts from a fresh font, where the size becomes a height at the reader's resolution before the stored resolution is read. So I'll reset the font in `back` to a default TFontSpec before applying the text, and leave other field types alone. I'll use fieldValue/setFieldValue with a get_if on the variant.

The comparison copies `b`, sets its height to `a`'s, and then checks equality and size. That means height never counts. Once the read-back starts fresh, height can differ by honest rounding, so I'll allow a difference of at most 2 and flag anything larger. The bounds on size and pixelsPerInch stay as they are. std::abs probably needs its header included, which I still need to look at. Tests should pin three cases. An ordinary font should pass. A font whose height is far from what its size gives at its resolution should be reported. So should a font whose pieces are not carried by the written line.